The inserter page strips leading and trailing blanks from the posted TABLENAME, TABLEOWNER and TABLEQUALIFIER fields before building the insert/update request. Table names that really contain such blanks cannot be targeted. The request should use these values exactly as posted.

Right now CInserterPage::Setup runs TrimmedCopy over the required TABLENAME field and over the optional TABLEOWNER and TABLEQUALIFIER fields. It stores the results in m_request. DATASOURCE and NEXTPAGE are already taken as posted. So a table, owner or qualifier whose real name starts or ends with blanks gets silently rewritten and points at a different object, or at nothing. I want the three table fields taken raw, and I'll leave a short comment saying they are deliberately not trimmed, so nobody adds the trimming back.

The catch is forms that used to lean on trimming by accidentally sending padded names. They will now get the name exactly as sent. An empty or all-blank owner or qualifier also stays as it is, not reduced to empty. Code later in the flow that treats an empty owner as "none" probably needs a look, and so does any place that builds the SQL identifier, to check that surrounding blanks are preserved, with quoting if needed. A test should post values with leading and trailing spaces for all three fields and check that m_request holds them unchanged. A second case should check that plain values behave as before.